When a collaborator's change is accepted by the sharing server, the desktop window's page only learns of it at the relay's next tick. The owner's store should see such changes immediately. The server's notifications arrive on its own threads, which may outlive the window.

Today the window interface offers only `evaluerScript`, and that runs on the calling thread straight into the `MainWindow`. The runtime's accepted-change observer fires from the server's threads, so it cannot call that directly. The window may also be closed before a late notification lands, and a raw pointer captured in the callback would then dangle. What I need on the interface is a callable the caller can keep. It posts each script to the main loop, and it becomes a no-op once the window is gone. I'll expose it as `posteScripts()` returning a `std::function`, which is why the header needs `<functional>`. In the GTK implementation it holds a weak reference to a small target that dies before `MainWindow`, and the weak reference is checked on the main loop, where the window lives and dies.

I considered making `evaluerScript` itself thread-safe. That would change what existing callers rely on, and it still wouldn't settle what happens after the window is destroyed. The start-up code must register the observer after the window exists. It also has to clear the observer once `executer` returns, before teardown. A test should pin the event name and the exact script text that `scriptChangementServeur` produces, so that they match what the page listens for.